The file-dialog tests carry more ceremony than they need. Data-driven cases fetch an expected value only to compare it on the next line. The dialog helper is pulled in through a file-wide using declaration. Two nearly identical tests each build a dialog with a name kept from the last use and drive it through a modal handler. One checks that the dialog opens on the kept file, and the other checks that cancelling keeps the name. I want the same behaviour covered in a tighter form that matches how the other test files in the suite are being trimmed.

Right now `nameFilters` and `defaultExtension` each declare an "expected" column, fetch it with QFETCH, and pass it straight to QCOMPARE. QTest has QTEST for exactly this: it compares against the named column of the current data row. So the fetch plus compare becomes one call, and the "expected" column in the data functions stays as it is. The `using brenvik::test::whenModal` line exists only to save a qualifier. With `using namespace brenvik` already in place, writing `test::whenModal` at the call sites is only a little longer, and the file no longer needs a single-name import.

The two kept-name tests are the real redundancy. `cancelKeepsTheFileName` builds a save dialog with "/earlier/choice.wav", rejects it, and checks that the name survives. `keptNameOpensTheDialogOnThatFile` creates a real file in a temporary dir, opens a non-save dialog with that name, reads `selectedFiles()`, accepts, and checks both the selection and the resulting `fileName`.

I'll merge them into one data-driven test with a bool "save" column and two rows: "open, chosen" for the open dialog that is accepted, and "save, cancelled" for the save dialog that is rejected. Both rows use the real earlier.wav file, so both also confirm that the dialog opens on the kept file. That is stronger than the old cancel test, which never checked the preselection.

The cancel row needs to show that rejecting discards what the user picked in the meantime. So before rejecting, the handler selects "other.wav" in the same dir, and the test then asserts that `fileName` is still the earlier path. The handler's `selected` is captured before that `selectFile` call, so the QCOMPARE on `selected` still reflects the initial preselection in both rows. In the accept branch I return early with the accept call so the lambda stays flat. A comment above the test states the intent.

An alternative would be to keep the old cancel test and only add a preselection check to it. But that leaves two tests building the same fixture, and parametrising on `save` also covers both modes of `runFileDialog` from one body. QVERIFY inside the lambda still only returns from the lambda, as it did before, so that behaviour doesn't change. The expected outcome per row is the same (`fileName == earlier`), so the only data column needed is "save", not an expected one.

Nothing outside this file needs to change. Other test files are getting the same QTEST and namespace tidying, so this keeps them consistent. To verify, both rows should pass: the preselection equals `{earlier}` and the final `fileName` equals `earlier` in both the accepted open and the cancelled save.